When many value trees are built one after another in the same ValueArena, each release() hands every chunk back to the system. The next tree then asks for fresh memory, and writing to fresh memory costs a page fault per page the first time. For large trees that is a good part of the build time. I want a way to release an arena's trees while keeping up to a given number of bytes of its chunks. Later trees built in that arena should reuse those chunks before asking the system for more. Moves must carry the kept chunks along, and a plain release() must still free everything.

Today `release()` walks `head_` back through `prev` and deletes every chunk, then clears `head_`, `cursor_`, `limit_` and `reserved_`. `allocate_slow` always gets its memory from `::operator new`. There are two cases. A large request (`need > next_chunk_ / 2` with a current chunk) gets a chunk of exactly `need` bytes, linked behind `head_`. Anything else gets a new head chunk of `next_chunk_`, doubled until it fits, and `next_chunk_` doubles up to `kMaxChunk`. Nothing survives a release, so an encoder that builds tree after tree pays first-touch faults on every round.

I'll add a second list, `spare_`, linked through the same `prev` field. It holds chunks that a keeping release sets aside. `release_keeping(keep_bytes)` walks the live chain newest-first, then any older spares, and keeps each chunk whose size still fits under `keep_bytes`. The newest chunks are the largest, so they get first claim on the budget. Everything else gets deleted. The function returns the bytes kept, and `release()` becomes `release_keeping(0)`. Both walks must be read before `spare_` is reset, because the kept chunks get relinked onto it as they are visited. That is also why spares that were kept earlier but not taken this round get re-judged against the same budget rather than piling up.

On the allocation side, I'll factor out a first-fit `take_kept_chunk(need)` and a `fresh_chunk(size)` that sets `size` and adds to `reserved_`. `take_kept_chunk` also adds the reused chunk's size to `reserved_`. That keeps `bytes_reserved()` meaning "bytes of chunks in use": it stays zero after any release, and kept chunks count again once taken. Both branches of `allocate_slow` try a kept chunk first. One detail matters here: `limit_` must come from `c->size`, not from the computed size, because a reused chunk may be bigger than asked. A large block that reuses a spare keeps its full size in its header, which is fine because that size is only used by the keep and reuse decisions and by `reserved_`. In the reuse path I leave `next_chunk_` alone; it only advances when fresh memory is taken. I considered keeping chunks by simply not resetting `head_`, but then the large-block side chunks and the growth order get tangled. A separate list is simpler and lets first fit choose by size.

The move constructor and move assignment have to transfer `spare_` and null it in the source. Otherwise the moved-from arena would free chunks the new owner still holds, or leak them. Move assignment already calls `release()` first, which now drops this arena's own spares too.

Separately, the header moves `allocate` inline so the fast path does not need a call. Single-byte-aligned text gets a single comparison of `bytes` against `limit_ - cursor_`. This only holds if `bytes != 0`: an empty arena has both pointers null, so a zero-byte request would otherwise return null. The `.cpp` definition of `allocate` therefore goes away. The header also gains `bytes_used()` as a rough count of bytes handed out, and declares the new members. Callers such as the encoder can then size a keep budget; whether they actually use it still needs a look.

A test should build many small strings in an arena with a small first chunk and read samples back intact, repeated over several rounds with `release_keeping` and a fixed limit. After each call `bytes_reserved()` should be zero, and the kept byte count should be identical every round, which shows that rounds reuse the spares instead of growing. After that, a block much larger than the limit should come out correct, and the following keep should not exceed the limit. Finally, moving the arena should carry the spares along, and allocating in the moved-to arena should work.